The prompter code packs several statements onto single lines: switch cases with their returns, and loops with their bodies. This breaks from the one-statement-per-line layout the rest of the project probably uses. That makes diffs noisy and the code harder to scan. Reformat it to match, without changing behaviour.

In RecordingPrompter, ask() returns the message's defaultAnswer when there is one. Otherwise it switches on message.buttons: YesNo and YesNoCancel give Answer::Yes, RetryCancel gives Answer::Retry, and anything else gives Answer::Ok. Each case label other than YesNo sits on the same line as its return. The loop in texts() also puts its body on the `for` line. The Qt-side prompter and the Prompter enums share the same cramped style, so I'm reformatting them together. In the Qt prompter that means putting each case's statements below its label, and in the Prompter header it means one enumerator per line. A formatter-driven pass is better than hand edits to one file, because it keeps the files consistent.

This is layout only. The fallthrough from YesNo into YesNoCancel has to survive intact, and so does the default branch. No tokens change, so existing tests of the recorded answers and texts() should pass as they are. No new test is needed. At most, a check that an unanswered YesNo message still yields Yes would guard the fallthrough.